Several graphics test fixtures (the texture tool, frame tool and image decode tests) each build their own small 64×64 windowed test device with a copied block of setup code. The copies have already drifted: only one checks that the adapter was created. I want one shared way to get this device, so every fixture fails the same clear way when setup goes wrong.

Right now each fixture's SetUp adopts a GfxAdapter from GfxAdapter::create(D3D_SDK_VERSION) and fills a D3DPRESENT_PARAMETERS by hand: 64×64, D3DFMT_A8R8G8B8, one back buffer, discard swap, windowed. It then asserts createDevice returns D3D_OK. The struct is declared without an initializer, so any fields not set are probably left indeterminate. ImageDecode asserts the adapter is non-null, but TextureTool and FrameTool go straight to adapter->createDevice. I want one helper that takes the window, adapter and device and does all of this once, with the null check. Each test file then includes the shared header instead of keeping a copy.

The catch is gtest's ASSERT_* macros inside a helper only return from the helper, not from SetUp. So after every call I check HasFatalFailure() and return early. Otherwise ImageDecode would go on to backend.clearCalls(), and FrameTool would build its grid, on a fixture that isn't ready. The helper's own body still needs writing, and I should look for other fixtures with the same block. A test should pin down that a failed adapter or device creation stops SetUp, and that the device still comes up at 64×64 A8R8G8B8.